A project file loads even when its chip flash size or EEPROM size disagrees with the sections it actually carries. A unit programmed from such a file would then be sent blocks the file does not hold. Such files should be rejected as corrupted at load time.

Today ReadProjectFile rejects a file only on read errors or when ImagesMatchTheirSums fails. That check compares the section sums against the header and against bytes 36–43 of the configuration area. Nothing checks the header's chip_flash_kb, or the FlashSizeKB and EepSize words at bytes 12–15 of the configuration area, against flash_bytes and eep_size. Those sizes decide how many blocks a unit is sent, so a mismatch slips through. I'll add a size check, SizesMatchTheSections, which requires chip_flash_kb × 1024 and the config word × 1024 to equal flash_bytes, and the EEPROM word to equal eep_size. Widening to uint32_t before multiplying keeps the product from wrapping. The check goes next to the sum check, so any failure yields kProjectCorrupted before CommitProject runs.

The test builder has to write bytes 12–15 itself, by default those the station writes. Otherwise existing cases would start failing. I'll make them optional overrides in ProjectFields. The tests should pin down that each mismatch alone (header flash, config flash, config EEPROM) is reported as corrupted.